The UI test helpers keep their own temporary-folder class and file-reading helper. These duplicate the scratch folder the core tests already use. UI tests should share that one helper, so there is a single way to make and clean up per-test temporary files.

Today the UI test support file defines TempFolder. It names a directory under the system temp path using two std::random_device draws, creates it, removes it with remove_all on destruction, and offers Write for dropping a file in. A free ReadFile slurps a file into a string. The core tests already have ScratchFolder, which names its folder from the pid plus the current gtest suite and test name and clears any leftover first. Keeping both means two naming schemes and two cleanup paths to maintain. Rather than rewriting every UI test, I'll alias TempFolder to ScratchFolder in the header, include the core test_files header, and delete the implementations here.

One catch: ScratchFolder's path depends only on the test, so two instances in one test would collide and the second would wipe the first. UI tests may create more than one. I'll add a static counter to the name. I still need to check that ScratchFolder provides Path, Write and a ReadFile equivalent with matching signatures for existing callers. A test should create two folders in one test and confirm they are distinct and each survives the other's creation.